The line-continuation backslashes in the PALISADE_REQUIRE_PRIVATE_NETWORK macro do not line up: the line with the GTEST_SKIP message ends one column further right than the others. The trailing backslashes should form one straight column so the header reads cleanly and passes the project's formatting style.

Most lines of PALISADE_REQUIRE_PRIVATE_NETWORK end with their backslash one column before the backslash on the GTEST_SKIP line. That line holds the skip message and the second call to ::palisade_test::privateNetworkUnavailable(), and it is the longest line in the macro. The mismatch probably came from lengthening that message line without realigning the rest. An automatic formatter that aligns escaped newlines would probably flag it or rewrite it on every run. I'd rather not shorten or wrap the message, since the skip reason is what a reader sees when the test is skipped. So I'm keeping the long line as it is and pushing every other backslash out by one column to meet it.

This is whitespace only. The do/while(false) wrapper, the empty-string check and the skip text stay exactly as they are, so the macro expands to the same code and no test behaviour changes. There is nothing new to pin down with a test. The only check is that the header still compiles and that the formatter leaves it untouched.